The hover tip on the start button says which serial port will open and what device it is. It does not say which line settings (baud, parity, data bits, stop bits) will be used. A user checking the setup before a test has to look for those elsewhere. The tip should end with the settings in use, for example "通信設定: 9600,n,8,1".

DeviceTip currently takes a widget, a DeviceSource callback that returns the device path at hover time, and a sysfs root. text() builds the tip from the path plus the USB or UART details. When there is no port, it returns a fixed "開くポートがありません…" message. Nothing in it knows about line settings. Like the device, the settings can differ between start and hover: before load they come from m_lineSettings, and after load from MSComm1->Settings(). So I want a second callback read when the tip is built, not a value copied into the constructor.

I'll add a SettingsSource std::function as a trailing constructor parameter defaulting to empty, after sysRoot. That way existing callers keep compiling, and a tip without a settings source looks exactly as it does now. text() appends "\n通信設定: …" to both the no-port branch and the normal branch. Form1 has to pass the explicit "/sys" to reach the new argument, and LinkControl::configure needs to fill m_lineSettings. Tests should pin three things: the line appears after the port details, it appears on the no-port message too, and it is absent when no settings source is given.